Opening a book file whose text element has a point size larger than the font engine can draw (from a damaged or hand-made file) gives a text font the engine cannot use. Such files should still open, with the text at the engine's largest point size, which is then saved back.

Right now `BookParser::StartText` passes `IntOf(attributes, "size")` straight to `SetFontByName`, so any value in the file becomes the font's point size, including ones far beyond what the engine draws. The engine's largest size, 12288, is already known in one place: a private `kMaxPointSize` in the text block code, where `ScaledFont` uses it to cap its size search. I move that limit into a shared header as `kMaxFontPointSize`. That header is probably the font registry's, since the text block code will now include it. The parser and `ScaledFont` then rely on one value instead of two copies that could drift apart.

I cap the size with `std::min` rather than refusing the element. A file that is otherwise readable should still load, and taking the largest drawable size matches what the scaling search already treats as its ceiling. Only the upper bound changes; the other attributes are read as before. The test should write a book, swap the stored size for 12288, 2097152 and 2147483647, and check two things: each reads back as 12288, and each saves again as `size="12288"`.